TAR archives can be created today but cannot be previewed or extracted: tar is only used to write .tar.gz files. Users want to open a TAR and see its entries, then extract all of it or chosen entries. Names with odd characters, quotes, " -> " or bytes that are not UTF-8 must come through intact. Extraction must never give files foreign owners or set-user-ID bits, even when run as root.

Today the Tar namespace only builds arguments for writing an archive: the "-czf" gzip creation, the hidden-file exclusions and "--". To read an archive I need two more argument builders, one to list and one to extract. TarTool will run them, parseTarList will read the listing, and ToolFallback gains a tar program. The listing is verbose and uses C quoting. Plain names would be ambiguous: a name containing blanks or " -> " could pass for the date, size or a link target. With quoting, "a\"b" and bytes like "\326" come back whole, and the parser can keep non-UTF-8 bytes as toolPath. Entries to extract go after the end of switches and are taken literally, with no wildcards and no backslash escapes. That way a name like "*" or one starting with "-" means only itself. I also force the archive to count as a local file, so a ":" in its path is not read as a remote host. Ownership and modes are always the user's own, even as root.

The header comments need to state all of this, because the parser and TarTool's contract depend on it. Naming no entries must extract everything, so entryPaths defaults to empty. A named folder brings its contents with it. The parser test should check quoted names, a file stored twice, links, devices, and stray "tar:" lines.